UIThread can lock up a program. While a worker's waiting call blocks for the GUI thread, every other thread's call, including those that do not wait, stalls behind it. So a GUI thread that joins a worker making a non-waiting call never gets back. A waiting call made on the thread of a further carrying instance deadlocks on itself. Non-waiting calls still queued when their UIThread is destroyed leak what they own, such as a message box's copy of its texts. Non-waiting calls should never block, calls from one thread should keep their order, and dropped calls should release their data.

Today every call from a non-GUI thread in executeFunction takes s_callMutex, picks the carrying instance, and has route() set the single execute() → executor() connection to the call's type, rebuilding it unless it already matches. Then it emits execute(). For a waiting call the connection is BlockingQueuedConnection, and the emission happens with s_callMutex still held. The mutex therefore stays locked for as long as the GUI thread takes to get round to the call. Any other thread's call waits on that lock, even one that only wants to post and return. If the GUI thread is itself blocked joining that second worker, nothing moves again. The cause is that all calls share one connection and one lock.

I want each call to stand alone. Instead of emitting through a shared, reconfigured signal, call() posts a lambda to the carrier with QMetaObject::invokeMethod. It uses QueuedConnection for a call that does not wait and BlockingQueuedConnection for one that does. No connection is rebuilt per call, so no lock is needed and nothing can be held across a block. Per-thread order survives because posted events to one receiver keep their order. I considered keeping route() and only releasing the mutex before emitting. But then a rebuild by one thread could change the connection type under another thread's emission, which is exactly the race the mutex was guarding. Per-call invocation removes the shared state entirely. connectNotify, disconnectNotify, m_connection, m_connectionType and m_executeConnections can go with it.

Ownership of non-waiting calls also has to move. Today runPendingCall and showPendingDialog delete their heap copies only when they run. A call still queued when its UIThread is destroyed leaks that copy. I'll put the closure in a PendingCall held by a unique_ptr captured in the lambda. Qt destroys the lambda when the event runs or when it is discarded, so the destructor can call an optional release function on arg1 either way. displayMessage's non-waiting path then allocates just a DialogRequest, posts showDialog, and passes releaseDialog to delete it. showDialog hands internalDisplayDialog a null result pointer. I still need to check that internalDisplayDialog tolerates that. The same PendingCall also covers the in-place and no-carrier paths, so release runs there too.

There is a second self-deadlock. When a further UIThread lives in a worker thread, a waiting call from that thread would block-queue to itself. call() should run the function in place when the caller is on the GUI thread or on the carrier's own thread. When there is no carrier, because the library is unloading, the call is dropped but still released.

externalExecute's documented promise is to emit through the connection of the last call, and outside users may rely on it. I'll keep that by recording the last call's type in m_lastCallType, which starts at -1. externalExecute then rebuilds the connection itself under a separate s_connectionMutex. Only externalExecute rebuilds, so no ordinary call waits on the rebuild. Before any call it just emits. The header comment and class documentation need updating to state the in-place rule for the carrier's thread, that non-waiting calls never wait, per-thread ordering, and release on drop.

Tests should pin each guarantee down. One worker's waiting call must not stop a second worker's non-waiting call from returning while the GUI thread sleeps without an event loop; both should run once it is back. In furtherInstance, a waiting call on the carrier's own thread should run in place. Calls queued to a further instance that is then destroyed should be dropped with their data released. externalExecute should follow the last call's kind, for both queued and blocking. A small fixture that creates and destroys a further instance in its own thread will keep those tests short.